Today the only way to get one file back from a volume snapshot, such as a single mail database, is to roll back the entire volume. That costs time in proportion to the volume and discards every other change made since the snapshot. I want to copy one file out of a named snapshot of a drive to a new path, with the live volume left untouched.

FilerSnapshots already maps each interface call, such as Rename, to a VolumeStore method through WithHooks and DiskOfDrive. The snapshot interface is getting a new virtual method, RestoreFileFromSnapShot, whose default answers E_NOTIMPL. This class is the filer's implementation, so it needs an override that forwards to VolumeStore::RestoreFile. It follows the same pattern as the other calls: run inside WithHooks under the method's name so fault hooks can target it, and resolve the drive to a disk.

Arguments are checked before any storage is touched. An unknown drive, an empty `file`, or a target that platform::DriveOf rejects returns E_INVALIDARG. The Windows-style target is converted to a host location with platform::HostPath, which is why paths.h is included. RestoreFile handles the rest: it resolves the path case-insensitively, refuses "." and "..", and copies atomically. Tests should cover bad drive, empty file, a target without a drive, a missing snapshot or file (HRESULT_FILE_NOT_FOUND), and an existing target.